When a V4L2 camera fails to open, the caller gets only a bare numeric code through an out-parameter, with no message saying what failed or why. Opening a camera should report a real error carrying the system's reason, while the code the camera window displays stays the same.

Today OpenV4l2Camera returns a null unique_ptr and writes a CameraResult through a pointer. That result is a plain int32_t, either kCameraBusy, kCameraFailed or an errno folded by ErrnoResult, and nothing tells the user which operation failed or why. The camera layer is moving to the platform Error/Result types. Errors still keep the "0x%08X" number as their native code, built by CameraErrnoError and CameraFailure. OpenCameraDevice now simply returns whatever OpenV4l2Camera gives it, so this declaration has to become a Result of the device pointer with no out-parameter. The comment should say that it fails with the system's reason.

I could keep the out-parameter and add an Error beside it, but two channels for one failure invite mismatches, and the other device methods already return Result or Error. The implementation has to build its open-failure error with CameraErrnoError, so that EBUSY still maps to native kCameraBusy. Other callers of OpenV4l2Camera probably need updating too. A test should open a busy or missing device and check both the message and the native code.